The sales archive offers no way to exchange the sizes of pieces from one of today's sales for other pieces, and none to reprint a stored sale as a gift receipt without prices. Shop staff need both at the counter, straight from the selected sale.

Today the sales archive window (TFArcVen) holds a SaleVoid for voids and returns and opens the vouchers list. Nothing drives an exchange or a gift receipt. I add two buttons, "Cambio" and "Cortesia", with BCambioClick and BCortesiaClick slots. The window owns a SaleExchange and a SaleGift, created in the constructor, and reaches them through exchange() and gift() accessors so tests can drive them. The header only forward-declares the two classes. The exchange follows the shape of the return. It asks for a quote on the selected key, shows the reason if the sale does not qualify, then opens TFCambio with the returnable lines. It refuses while the archive is busy or while either the exchange or the void is running.

The gift receipt prints directly. The register prints its own copy only of the document it has just issued, so a stored sale's copy goes to the shop's printer. A VENDITE field, RIFCAMBIO, links the return and the sale of an exchange, and the schema upgrade has to add it too. Tests should number today's sales as a register would, so that Cambio actually opens its window.